Fusing the marked files can write the fused result into the current display picture even when that picture is smaller than the series, and a fusion that fails still reports success. Fusing should never overrun the shown picture, and it should report failure, leaving the first picture on screen. The multifocus popup should also see 16-bit frames as the window displays them.

Today FuseMarkedImages fuses straight into the display slot and always returns 1. The series size is taken from the first marked picture that loads. If the slot still holds a smaller picture, such as a 16×16 grey one, writing the result there goes past its end. A fuser that fails on one plane or one picture goes unnoticed. I want the fused picture built in its own image at the series' size and swapped into the slot whole. The return value should be 1 on success, and also 1 when fewer than two files are marked, as now. It should be 0 when nothing could be fused, and then the first picture stays shown. To make failures testable, the fusion comes from a protected virtual NewFusion that a test can override. That needs IFusionEngine in a header the image window can include, not private to the multifocus popup. The factory probably moves there as well.

The popup also gets frames straight from processing, so a 16-bit frame arrives unconverted. I'll add a ToRgb24 overload that applies the window's display conversion (bits, byte choice, flip) and leaves the frame untouched. Tests should pin the result code, the shown picture's size and depth, that every plane fuser ends with equal counts, and that on failure the shown rows match the first picture.